When a note's text is rewritten and the workbook is saved, the note keeps its old stored box. Longer text gets clipped, so readers only see part of the note. Saved notes whose text changed should grow as needed to show all of it, without ever shrinking. Callers should also be able to find out which boxes grew and by how much.

Right now Workbook can rewrite comment text through its Document backend, warn, and report passwordProtected, but nothing touches a note's stored box size. Every rewrite therefore leaves the original dimensions in place. Only the layout of the text in the note's font can say how large the box must be, so I am passing in a notebox::NoteLayout reference instead of trying to guess from a character count. That is also why it is a separate, explicit call and not something saveAs does quietly. The effect still only lands at saveAs, matching how rewrites already work. It returns a list of GrownNoteBox entries, each with the sheet, the 1-based row and column, and the width and height in points before and after.

Only notes whose text changed since the workbook was opened are considered, and a box is never made smaller. Formats without stored boxes return an empty list. The call goes through detail::Document, so each backend has to implement it, and the encrypted document simply forwards to its inner package. On the public side I only forward-declare notebox::NoteLayout. A test should show four things: a lengthened note grows and is reported, an unchanged note is left alone, a shortened note does not shrink, and an encrypted workbook behaves the same way as a plain one.